The drives test still calls the harness's FileExists to see whether Wine maps drive B:. The harness is being trimmed, and that helper is going away. The test has to keep working on its own so that it does not break the build once the helper is gone.

WineHasDriveB builds the Wine prefix directory from WINEPREFIX, or else from HOME plus "/.wine". It then asks FileExists whether dosdevices/b: is there. The harness header is dropping FileExists along with other helpers it no longer needs, so this call would stop compiling. I could keep the helper alive only for this one caller. But the check is a single existence test, and POSIX access with F_OK does it directly. That means including unistd.h here and comparing the result with zero. The prefix logic stays as it is.

One edge case is that b: in dosdevices is usually a symlink. access follows it, so a dangling link reads as absent. That is probably what matters for "drive exists", but it is worth keeping in mind. The test to pin down is that the drive-B case still behaves as before: run when the entry resolves, skip or adjust when it does not.